Building length-limited code lengths is now on a hot path. With limit search on, the code lengths for each code are built once for the plain limit and then again for every tighter limit tried. Today each build puts the symbols in order through a general-purpose sort of packed 64-bit keys, which costs more than these small inputs need. I want that ordering to be cheaper. The result must not change: symbols ordered by count, ties broken by rising symbol, so the same lengths come out for the same frequencies and the compressed output stays byte-for-byte identical.

Right now `buildCodeLengths` collects the used symbols into `used`, then packs each symbol's frequency shifted left by 16, ORed with the symbol index, into a `uint64_t` key. It calls `std::sort` on those keys and unpacks them into `used` and `weight`. The packing is a neat way to get count order with ties by symbol from an unstable sort. But it pays for building and unpacking the keys, and for a general sort, on every call. The limit search calls this repeatedly for the same frequencies, so that cost adds up.

I am assuming `used` is already listed in rising symbol order. That is probably how it is built, since it comes from a scan over the symbols, but I should confirm it, because everything here depends on it. If it holds, any stable sort on the count alone gives the same order as the keys did, and I can drop the packing. I fill `weight` straight from `frequencies` and track the OR of all counts in `any`. For small alphabets (m up to 32) a plain insertion sort is cheapest. It is stable because it only shifts past strictly greater weights. For larger ones I use an LSD radix sort on the count, a byte per pass, ping-ponging between `weight`/`used` and scratch arrays. It stops once `any >> shift` is zero, so high bytes that no count uses cost nothing. Counting sort per pass is stable, so ties keep rising symbol order. After an odd number of passes the result sits in the scratch buffers and must be copied back. Used symbols should all have nonzero counts, so at least one pass runs, but the copy-back check covers either case.

Tests should check that the lengths match the old key sort exactly. They should cover many random frequency sets, heavy ties, all-equal counts, m at 32 and 33 to hit both paths, and counts with high bytes set so that all four radix passes run. Full encoder output should stay byte-identical.